On the party history page, a failed load is shown as if there were simply no data. If the invoice search fails, the result card says "Aucune facture trouvée" and a toast pops up and disappears, so the user reads it as "this party has no invoices." If the list of parties fails to load, nothing is shown at all and the picker is just empty. A failure should be shown as a failure, with its reason and a way to retry. Rows already on screen for the same party or list should stay in place.

Today `fetchParties` catches every `std::exception` and only keeps a success flag. On failure it leaves `m_parties` as it was and shows nothing. If no parties were ever loaded, the picker stays empty with no hint that anything went wrong. `rechercherFactures` has the same problem in another form. It computes a `failure` string but then assigns `m_invoices = invoices` no matter what, fills the table, and only shows a transient toast. `showResults` then sees an empty list and shows `m_empty`, so "no invoice found" stands under a load that never succeeded. That is the real bug: an error and an empty answer look the same.

I want a shared failure panel in the kit: a warning icon, the error text, and a "Réessayer" button that runs a given retry callback. Two small helpers go with it. One turns an exception into readable text, using an `ApiError` message when there is one. The other decides whether the failure should replace what is on screen or only be toasted. The rule in that second helper is the core choice. If the rows already shown belong to the same filter, a failed refresh should not throw away good data, so it toasts and returns false. Otherwise the failure takes over the view. I prefer this over always toasting, which is what is broken now, and over always replacing, which would wipe valid rows on a passing network hiccup. The same pattern is going into the sale cart card and the sales journal, so this page should use the same building blocks.

For the parties, I add a failure panel below the picker card that retries `fetchParties`. It is hidden at the start of each fetch. After the reply, it is visible only when there was a failure and `m_parties` is still empty. When parties are already loaded, the helper toasts and the list stays. I still pass the failure to the helper so the panel's text is set when it will show.

For the invoices, I need two new pieces of state. `m_invoicesParty` records which party the current `m_invoices` belong to, because the rows count as "rows of this filter" only if the last success was for the same `id` and no failure is showing. `m_invoicesFailureText` records that the result card is in a failed state. On success I store the invoices, the party and clear the text. On a failure that replaces the rows, I clear the invoices, reset the party and set the text on the panel. `showResults` must then keep `m_table` and `m_empty` hidden while a failure is recorded, and show the failure panel when not loading. The old unconditional toast goes away, since the helper now toasts only when it keeps the rows. The retry button re-runs `rechercherFactures`, which probably reads the currently chosen party again.

Edge cases to check. A search for party B after party A's rows are shown must not leave A's invoices under B's name. The `id` comparison handles that. A second failure for the same party while its failure is already showing still replaces, so the text updates. A success after a failure clears the text. `setSearching(false)` probably calls `showResults`, but that needs a look, or the panel's visibility will lag. The header needs the new members, with `m_invoicesParty` as an optional id.

Tests should pin down four things. When the first invoice search fails, the failure panel is visible and the empty state is hidden. When a refresh fails for the same party, the table keeps its rows and a toast appears. When the search fails for a different party, the previous rows are replaced by the failure panel. When the parties fail to load with none cached, the panel shows, and pressing retry fetches them again.